The source tree no longer follows one consistent formatting style. In this test file a test-support include sits out of alphabetical order among the framework headers. The small PrintTo helpers have their bodies squeezed onto one line. A table of expected arrow points packs several entries onto each line. Other files have similar drift in wrapped signatures, continuation indentation and one-line function bodies. The whole tree should be brought into one uniform format, so that real changes stop getting mixed up with incidental whitespace edits in review.

Right now this test file includes "tests/common/HexFixture.h" between two framework headers, which breaks the sorted include order the rest of the code uses. The PrintTo overloads for CurrentCase and DecayCase put their whole body on the declaration line. In the CalcPointArrow test, the expected vector of point lists crams three entries onto one line and the fourth onto another. None of this is wrong in behaviour. It is drift from the formatting rules the project probably enforces. Elsewhere the same drift shows up as wrapped parameter lists that would now fit on one line, long lines that need wrapping, and misaligned continuation lines.

I'll run the formatter over the affected files rather than fix spots by hand, so the result is reproducible and matches whatever the next formatting run produces. Hand edits would just drift again. The output is purely layout: include order, brace placement, line breaks and alignment. Every literal value stays the same, including the expected points, the decay constants and the version rows in the PercentZ table.

The one thing that can change meaning is include reordering. I need to confirm that "tests/common/HexFixture.h" does not rely on "framework/DeviceContext.h" being included before it, and that every file still compiles after sorting. For verification, the full test suite should pass unchanged. Case names should still print through PrintTo, so test listings stay the same. A second formatter run over the tree should report no further changes.